The JSON benchmark only measures documents it generates itself, it compares against RapidJSON alone, and it runs our formatter without saying how many cores it used. Its numbers can't be set beside the published ones, and it never says whether we actually meet our goal. The benchmark should also cover the standard real JSON documents (canada, citm_catalog, twitter) plus large realistic ones. It should compare against simdjson as well, and show ours on one core and on all cores. For each operation it should state whether we match RapidJSON's single-core throughput on every document.

Today the benchmark builds six documents: a synthetic "generated" one and a "realistic" one, each at 1, 10 and 50 MB. It writes them to a temporary directory. For each case it re-executes itself with --child, once for ours and once for RapidJSON. Each child reads the file, runs the operation three times, and writes first and best times, output size, starting RSS and our encode time into a report file. The parent takes medians over three rounds and prints a wide table: ms, MB/s, ours/peer, warm ratio, peak MB and encode ms. At the end it prints growth ratios, 10/1 and 50/10.

That layout can't answer the questions that matter now. The inputs are all ours, so nothing can be compared against the well-known corpus figures. There is one peer. Nobody knows whether our numbers depend on how many threads the formatter was free to use, so a "faster than RapidJSON" result could just mean more cores. And no pass/fail verdict comes out of it.

The other benchmarks are moving to shared support headers: Corpus, Machine, Series and Targets. I'll move this one the same way rather than keep its own spawn-and-report protocol. That drops runChild, the report file, median, the Side struct and the synthetic generator. The three run functions all return a qint64: the output size, or 0 for validate, or -1 on failure. An Op enum replaces the string comparisons. Each side then becomes a closure passed to runForked. Ours runs twice, with Cores::one and Cores::all; RapidJSON and simdjson run with Cores::one. interleave alternates the sides over roundsWanted() rounds. That keeps the idea of a fresh first call per child without my own file protocol. The warm best-of-three, peak memory and separate encode timing go away. The header text says each run is the first call in a fresh child, and that every side's buffers are fresh pages there.

simdjson has no pretty printer in the version we use, so for pretty it is left out and the sides vector has three entries. For that case the ratio line must not index s[3], which is why the simdjson ratio is printed only when s.size() > 3. Its minify goes through a DOM parse and writes numbers again from doubles. So the comparison isn't quite like for like, and the printed note says so. I parse with realloc_if_needed set to true because the QByteArray isn't padded; simdjson then copies it into its own padded buffer, and the note states that. The version strings come from RAPIDJSON_VERSION_STRING and SIMDJSON_VERSION, the latter stringified through a pair of macros.

The corpus files may be missing. In that case corpusFile gives an empty Input, which I skip, and I print a hint to set QUORRIX_BENCH_CORPUS. I check inputs[0] as the signal for that. The two generated inputs of 10 and 50 MB are always present, at the end of the list. Growth is computed from the last two entries as time per MB at 50 over time per MB at 10, so 1 means linear. The guard on both being non-empty still matters. times() prints "n/a" when speedup returns a negative value, and that case counts as a miss too, because one < 1 flags it.

Each op produces one target line: our one-core speedup over RapidJSON must be at least 1 on every document, and the misses are listed. targets.finish() becomes the exit code, so a run that misses the target fails visibly. The build will need simdjson linked and its include found, probably next to the cmark-gfm and libcsv changes in the other benchmarks. To check it, I'll run it with and without the corpus variable. I'll confirm that pretty shows three sides and no simdjson ratio, and that the exit status follows the target lines.